Scroll bars, skinned buttons and combo boxes sometimes keep their hover highlight after the mouse leaves them, because their request to be told when the pointer leaves is malformed and may never be honoured. Hover state should clear reliably on every skinned control.

In CBaseScrollBar::OnMouseMove, the first move after entering fills a local TRACKMOUSEEVENT with only dwFlags and hwndTrack and calls TrackMouseEvent. cbSize is never set, and neither is dwHoverTime. The API requires cbSize to equal the struct size, so the call can fail silently. When it does, WM_MOUSELEAVE probably never arrives, m_tracking stays 1, and the control keeps drawing its hot part. CBaseButton and CBaseComboBox copy the same four lines with the same fault. Rather than patch cbSize three times, I'll add one shared helper in a new skin/mouse_tracking header, skin::RequestMouseLeave, taking the window. It zero-initialises the struct, sets cbSize, asks for TME_LEAVE, and calls TrackMouseEvent. Each site then calls it in place of the inline block.

The m_tracking and m_hot bookkeeping stays where it is, so the controls decide as before when to ask. The button still asks only when the left button is not held. It is worth checking whether any other skinned window builds its own TRACKMOUSEEVENT and should move to the helper too. A test should hover a scroll bar, button and combo box, move off each one, and confirm the hot state clears and tracking re-arms on the next entry. If the helper can be probed directly, it should also confirm cbSize is set.